The test suites each fill the single assembled-frame buffer by hand. Load here sets count to the full unit count even past the buffer's capacity, unlike the assembly. Frames built from arbitrary data units, status units included, should load through one shared, capped path.

Right now Load resets assembledFrame, sets count straight from f.units.size(), copies at most kFrameUnitsMax units, and then sets the timestamp and direction. Status stays zero because the buffer was reset. If a test passes more units than the buffer holds, count ends up larger than what was actually copied, and no real frame could look like that. The shared helper LoadFrame only takes plain bytes, so it cannot hold status units. That is probably why each suite wrote its own filler. The line-field tests have a SetFrame that writes with no bound at all.

So I am splitting the shared helper. LoadUnits takes DataUnit values and stops at kFrameUnitsMax, and LoadFrame becomes a thin wrapper that turns bytes into plain units. Load then just forwards to it with status 0, which keeps today's status. SetFrame goes away, and its callers have to switch to the status-before-timestamp argument order. A test should check that a frame longer than the buffer gives a count of exactly kFrameUnitsMax.